Two panel test fixtures, for plane curves and for equations, each carry their own copy of the code that picks an item from the family list, and their own copy of the loop that collects line ends drawn in a given colour. The copies should live once in the shared shell test base, so other panel tests can use them and the copies can't drift apart.

Today ShellTest::chooseFamily does two jobs. It selects the family in cboFuncName, calling cboFuncName_Click when that index is already selected so the handling still runs. Then it sets the form in cboStyle[family]. Items past the fourteen families, such as the parametric, polar and equation kinds, have no forms, so those tests can't call chooseFamily, and each fixture writes its own choose. The colour walk is duplicated too. It tracks the current ForeColor across surface.calls(), keeps the Line calls in the wanted colour, and divides by g.zoomScale. The plane-curve fixture turns those ends straight into radii; the equation fixture keeps points.

I'll split the selection step out of chooseFamily into chooseItem, which chooseFamily then calls before setting the form. I'll add a const lineEndsDrawnIn that returns PlanePoints, two per line, already in curve units. The header needs pixel_frame.h for PlanePoint. The radii helper in the plane-curve fixture then becomes hypot over those points. That stays equivalent because hypot(a,b)/s equals hypot(a/s,b/s) when s is positive. The equation tests switch from pointsDrawnIn to the shared name. Their existing assertions on the ellipse, the hyperbola quadrants and the recolour should still pass unchanged, which is what confirms the move kept behaviour.